The "Optimieren" local search has nothing in the preferences for its settings. That covers the weights of its cost (class and teacher gaps, late starts, a subject twice on one day, day lengths, missing free days, rating ranks), the day limits it measures against, the full-time threshold and its run time. Users cannot keep their own balance between program runs. These settings should persist with the other preferences and start from sensible defaults. Other installations must keep reading the existing stored keys exactly as before.

TStandard already holds the preferences of the automatic planner: the rating tables in fAuTab, fAuStd, fAuProzent and the "unwichtig" flags. The optimisation pass has no place there, so whatever weights it uses cannot be changed or stored. I want one aggregate, TOptimierEinstellungen, as a single member fOptimieren. It carries all fifteen values with default initialisers and a defaulted operator==. That lets the optimiser take the whole set at once and lets a test compare a loaded set with a saved one in one expression. The weights are points per occurrence, and only their ratios matter. I'll say that in the comment so nobody reads them as absolute units. fFachDoppelt, fKlassenTag, fLehrerTag, fFreierTag and fRang get one-line comments naming what each one counts.

To store them I don't want to append names to one of the existing keys Tevi0…Tevi35. Their layout has to stay exactly what other installations read. So they go into a new key, Tevi36, and kStandardSchluessel goes from 36 to 37. The stale comment naming Tevi0…Tevi35 at that constant probably needs updating too. I add a group Optimierwerte in the table builder. Each value is read through a member pointer into fOptimieren and gets a range: 0 to 10000 for the weights, 0 to 112 for the full-time threshold, 0 or 1 to 16 for the day limits, 1 to 3600 seconds for the run.

Tests should check that saving now writes 37 keys, with 15 values in Tevi36. Changed weights must survive a round trip. Out-of-range stored values such as a negative weight or a maximum of 17 must fall back to the defaults, while a valid run time is kept.